Today every MP4 is written beside its PMP file. So a folder that cannot be written, such as a read-only mount, a card or a shared disk, cannot be converted at all. Users need a `--output-dir` option that puts every MP4 of a run into one chosen folder and leaves the input folders untouched. That folder may sit on a FAT or exFAT disk, which holds no symbolic links, and conversion must still work there. A folder that is missing or cannot be written should stop the run as a usage error that names it, before any work starts.

At present the pipeline plans each output next to its input and probably makes its work files there too. A folder that refuses new files therefore fails every file in it. The new file operations point to a second problem. The work probably goes through a symbolic link to the input made beside the output. Once the output can live elsewhere, that link has to be made in the output folder. On FAT or exFAT the link cannot be made, so the input has to be copied there instead, and the copy must leave with the other work files. The unit and CLI tests cover option parsing, naming clashes and the up-front folder check. This end-to-end file has to show that real conversions land where they should on real file systems.

The first test I want makes the input folder truly read-only. Permissions are no good for this, because these tests may run as root, which ignores them. So I reuse the read-only bind mount that the shared helpers now provide, emplaced over "in" in an `OutputDirTest` fixture. The fixture copies aac2.pmp and mp3.pmp from the test media into "in". With `--output-dir out`, both should convert. I check the success line, exactly the two MP4s in the output folder, frame hashes equal to those of v.264, three streams in aac2.mp4, and "in" holding only the two PMP files. The same input without the option should fail with exit status 1 and the "无法写入文件夹：" line naming the folder. It should fail before any tool, so stderr must not mention "分离视频和音频数据". The test skips where no read-only mount can be made.

A missing output folder should give exit status 2, name the absolute path on stderr, print nothing on stdout and create nothing. The work folder should then list only "in" and "out". That check already happens in main before the tools are checked. I still want it end to end, because a folder created by accident would be easy to miss.

The linkless case is the hardest one to set up. I add `ScopedLinklessDisk`, which makes a 32 MiB image and tries mkfs.vfat with a loop mount first. Where the kernel has no FAT, it falls back to mkfs.exfat, losetup and mount.exfat-fuse. Its `Run` returns a default result when the tool is not on the path. Probably that default counts as a failure, which I still need to confirm for the exit status, so missing tools lead to a skip rather than an error. Teardown detaches the mount lazily, then deletes the loop device. The device may still be busy while FUSE lets go, and in that case it frees itself later. Inside the test I first assert that a symlink really cannot be made on the disk. Without that, the test could pass on a file system that holds links and prove nothing. The same `ExpectConvertedInto` then runs against the mounted folder, and its listing check shows that no copied PMP is left behind.

I choose real mounts over faking `FolderAccess` or `MakeLink`. The behaviour that matters here, such as EPERM on a link or EROFS through root, only shows up on a real file system. The cost is skips on machines without privileges or tools, which I accept.

Alongside this I need `<optional>` for the fixture member. The CLI side changes elsewhere too: the usage line, rejecting a missing value or an empty `--output-dir=`, `PlanOutputs` naming clashes across folders, and `--skip-existing` looking in the output folder. I still need to check that the copy path honours the stop callback.